The 多段設計 window shows a designed chain's schematic, stages, response and spread, but nothing about its output noise. To see the noise, a user has to take stages one by one to the main window, which says little about the cascade as a whole. The window should get a ノイズ tab that plots the chain's output noise density over frequency, total and per stage, together with the band RMS. It should follow the single-stage noise tab's conventions: a log nV/√Hz axis in whole decades, the same curve clipping, and the same source inputs, defaults and hints.

Today NoiseChart builds its own density axis: a base-10 QLogValueAxis with %g labels, minor ticks set to -1 so 2 to 9 appear between decades, and the title nV/√Hz. Show scans sweep_.output in nV for its highest and lowest values and clears the chart unless the highest is above zero. It then sets the top to the decade at or above the highest value. The floor is the decade at or below the larger of the lowest value and the highest value times 10^-Decades. The bottom is the smaller of that floor and top/10, so at least one decade is always shown. SetPoints converts each density to nV against log10(f) and clamps it at floor times BelowFloor (1e-3), so a curve that falls away leaves through the bottom edge instead of asking the log axis for zero. AnyAbove hides any source that never rises above the bottom.

The chain window needs a noise plot that reads the same way, and all of this logic lives in this file, split between the NoiseChart constructor, Show and the anonymous namespace. I could copy it into the new tab. Then the two plots would drift apart the first time someone changes the decade rule or the clipping, and a user comparing one stage in the main window with the whole chain would see axes that disagree. So I am moving the axis construction, the range rule, the point conversion and the visibility test into a shared characteristics unit. That unit will provide NewDensityAxis(font), DensityAxisRange(column, decades) returning an optional DensityRange with bottom and top, SetDensityPoints and AnyDensityAbove. NanovoltsPerVolt goes there too, and DensityText keeps using it, so it has to be visible through the new header.

The frequency axis stays here. It is a QCategoryAxis with labels on value, built here in the constructor, so its font setup is now done inline since the shared loop over both axes is gone. Show becomes a short call: it asks for the range, clears if there is none, sets the axis from range->bottom and range->top, and passes bottom to SetDensityPoints and AnyDensityAbove as before. Contributor filtering by form is unchanged.

Edge cases: a sweep whose output is all zero, or otherwise never positive, must still produce no range and clear the chart. The optional return has to keep the old !(highest > 0) meaning and not turn into a check on emptiness. A flat total, where highest equals lowest on an exact decade, must still get the top/10 fallback so the axis is never a single point. Sources that lie entirely at or below bottom must stay hidden and cleared, not drawn along the clamp line.

Other places need changes as well. The reading of en, in, the two 1/f corners and the temperature, together with the field placeholders, is moving out of NoiseTab into a shared reader, so the chain tab can parse and hint identically. The placeholders change from literals to shared constants, so the empty-field meanings (0, no corner, 25 °C) need a check that they still hold. TFormChain gains the tab, shows the outcome in it, and passes nullopt whenever the other tabs clear. The benchmarks and the probe comments describe the new workload.

Tests should pin DensityAxisRange on its own. A peak just under a decade gives that decade as top. A wide dynamic range is cut at Decades below the top. A narrow one still spans at least one decade. All zero gives no range. SetDensityPoints should clamp zeros to bottom times 1e-3 and use log10 of frequency. The existing NoiseChart behaviour, meaning axis range and which sources are visible for a known sweep, should come out the same as before the move.